quorin-cli cannot be used in a pipeline. A FILE of "-" is taken as a path named "-", and there is no way to send a result to standard output. The wanted outcome: "-" as FILE reads standard input; "-" as --output, or a FILE of "-" with no --output, writes the result to standard output. --check should accept "-" too. When a result goes to standard output, the status lines and summary must go to standard error so the data stream stays clean. An interrupt should stop the run cleanly. Files not yet reached should be reported as not processed, and the exit status should be 128 plus the signal number.

Today the runner wraps the CLI file system in EngineFileSystem, a small adapter with two modes. In place, it opens the file exclusively. With --output, it opens the input through openForReading, asks for free space at the output's location, and hands the new bytes to replaceFile, which returns a plain bool with an error. The adapter also works out whether a rewrite would change anything. It resets a flag in pathKind and compares new against original bytes in rewrite, and it skips an in-place rewrite when they match. Every line other than a failure, and the summary, are written to console.out, and nothing watches for signals. --check builds its Inspector straight on the CLI file system.

Passing "-" therefore goes to the platform's pathKind and open as an ordinary name, and probably fails as a missing file. There is also no route to standard output. If there were one, it would share standard output with the status lines. An interrupt simply kills the process partway through. The files it never reached then get no line and no meaningful exit status.

I plan to widen the adapter into a full CliFileSystem, RunFileSystem, so the Inspector can use the same "-" handling as conversion. A single destination() decides where a path's result goes: its own place, the --output path, or the standard stream. Standard input is read whole through a new readStandardInput and served as a read-only MemoryFile. The engine needs a size and reads forward, and a pipe cannot give a size. MemoryFile refuses truncate, write and flush with EBADF. Standard output has no volume, so its free-space location is the empty string, and freeSpace reports UINT64_MAX for it without asking the platform. rewrite dispatches on the destination. In place it calls inner rewrite, for a path it calls replaceFile, and for the stream it calls writeStandardOutput, with restored set to ok. Because replaceFile now returns a RewriteResult, the --output case can pass that result straight through.

The memcmp trick in the adapter no longer fits. Output to a path or to the stream must be written even when nothing changes, and an adapter that remembers the last rewrite is fragile. I intend to take unchanged from the engine's outcome instead and pass a StepOrder. In place it is UnchangedFirst, so a file that needs no change is done before free space is asked for. With --output or any "-" input it is ProbeFirst. Lines go to a lines_ stream, which is standard error whenever resultsToStandardOutput holds. That is never under --check; otherwise it holds when --output is "-", or when there is no --output and some FILE is "-". Paths and destinations of "-" are shown as "standard input" and "standard output".

For signals, runCli holds a StopSignals object for the whole run. Each loop in both modes checks StopSignals::caught() before a file and prints the not-processed line for the rest, and finish returns 128 plus the signal. On POSIX, retry stops looping on EINTR once a stop signal is caught, so an open or write blocked on a pipe is abandoned rather than retried forever.

Edge cases need care. If "-" is given twice, the second read of standard input probably yields nothing, so the option parser should perhaps refuse it; that still needs a look. Several files with --output "-" are written one after another onto the same stream. A failed write to standard output leaves restored false. Tests should cover several things. "-" in, result on out, and lines on err through a fake CliFileSystem. --check on "-" with lines still on out. --output "-". No platform freeSpace call for the empty location. Unchanged in-place files not asking for free space. A caught signal producing not-processed lines and exit status 128 plus the signal.